The condition canvas re-checks the whole condition on every paint. It also repaints every object, even when only a small part of the widget is exposed, so large conditions feel sluggish to scroll and drag. The listing under the title can crowd or hide the top of the drawing. A few editing gestures also misbehave: a paste onto an object whose inputs are all taken is accepted, a drag does not carry whole trees, and cancelling the properties dialog after Insert does not fully put the scene and scroll position back. The canvas should stay responsive and behave predictably.

Today `validate()` takes no argument. On every call it looks up the Result with `sedq_get_object_index(m_object_list, SEDQ_OBJECT::LEVEL_RESULT)` and rebuilds `m_equation`, `m_error` and `m_error_object` from that Result's `get_equation`. Its own comment says every paint does this. `paint_listing` and `paint_error` take only an area, so the listing's height is not tied to how many lines it needs, and nothing marks where the drawing should start below it. Painting ignores the exposed rectangle, so a small scroll or a hover repaints every box and line.

I want paints to reuse their work while the objects stay as they were. An obvious option is an "invalidate" call at every place that mutates objects. The editing code is spread across selection, clipboard, drag and undo paths, so one missed call would leave a stale error ring. I would rather have a fingerprint that the paint reads for itself, without touching any setting. A `STRUCTURE` records hashes of the object order and the parent links, plus the root count and the list positions of the objects being dragged. A `PAINT_CACHE` keeps the validated fingerprint next to a content-change count, the powerup flag, the condition index and the Result it validated. `validate` then takes that Result directly. Anything outside the objects that validation reads, such as the node list and the mnemonic tables, changes only with a model update, so I count those in `m_updates` and include the count in the key.

The cache also keeps per-object paint extents in list order: the box grown by the margins that the selection frame, width marks and stubs reach, joined with the bend room of the line to the parent. `paint_diagram(painter, exposed)` can then skip anything whose extent misses the exposed rectangle. The line drawn to the mouse during a connection reaches further than any stored extent, and dragged objects move every frame, so the placement side of the cache has to follow those as well as the structure.

For the header I split out `listing_font`, `listing_line_height`, `get_listing_lines`, `get_header_height` and `header_height_for(lines)`. `listing_lines_for(roots, has_result)` decides the line count, with the listing capped at a share of the drawing's height. `get_header_top` gives the same boundary in canvas coordinates, and `keep_below_header(limit)` moves the drawing below it without pushing it past the roots' top after a layout. `paint_title` and `paint_error_message` become separate pieces.

The rest follows from the same editing paths. `is_kept_kind` moves out of an anonymous namespace and becomes a static member, next to `has_free_input`, so that paste, drop and connection all apply one rule; a paste onto a full target returns before it clears the selection. `copy` becomes `copy_selection(anchor, with_inputs)` on top of `keep_selection`, so a drag carries whole trees while Copy keeps its old meaning. That walk uses an explicit stack so that a deep condition cannot overflow recursion. `free_array` should go through `SEDQ_OBJECT::delete_objects` rather than a bare delete loop. For Insert and Append, `copy_in_order` snapshots the list with its links, and `ask_new_object_properties` restores that snapshot and the scroll-bar values on cancel, instead of removing only the new object. `attach_at` gives connections a single place to attach an object at a given height.

Tests should pin several things. Repeated paints with nothing changed must not validate again, but a reorder, a relink, a model update, a powerup toggle or a different condition index must. The error object has to stay right after undo. A partial repaint must still draw a line whose parent lies outside the exposed area. A paste onto a full object must change nothing. A drag copy must include unselected inputs while Copy leaves them out. Cancelling Insert must restore the exact list and scroll position. The listing must never take more than its share and must never cover the first drawn row.